The gateway code that enforces R's lowess and loess conventions is spread across two places. The argument reader applies R's default degree and span and checks the loess window sizes. The option parser separately rejects options R has no counterpart for and copies Delta and pass counts. This makes the R-compatibility rules hard to find, review and extend. Gather these rules into one gateway-side home and leave the reader and parser as thin callers. Behaviour, error messages and defaults must stay exactly as they are.

Today read_arguments does several things itself when the rules are not native. For lowess it rejects a given degree other than 1 with errors::lowess_degree and forces degree 1. For loess it rejects degree above 2 with errors::loess_degree. In either case, when neither f nor 'Span' was given, it sets f to 2/3 (lowess) or 0.75 (loess). Later, per column, it counts the taking-part points with the choice's weights cleared, computes loess_window from that count and f, and fails with errors::loess_span if the window is smaller than degree + 1. parse_options separately holds the refusal list, plus the copying of delta into lowess_delta and of passes into reweightings. That is the same concern split over two files, and this file's only need for smoother/loess.h is that window check.

I will move the defaults into r_defaults(&r, degree_given, f_default) and the window check into check_loess_windows(r, y), both declared in a new gateway/r_rules.h. The option checks go to check_r_options(o, derivative) in the same header. The loess include then goes away here; the loess header also seems to be moving under smoother/r_rules/, so r_rules.cpp will include it from there. The no_data check stays in the loop, and the loess check still runs only under convention::loess and after it.

Order matters. r_defaults must still run after r.f is resolved from span or f and after the window/f conflict check. It must also run before the loop, because the window check reads the defaulted f and degree. Tests should pin each error: lowess with degree 2, loess with degree 3, and loess with too small a span for the degree. They should also pin the default spans when none is given, and that zero-weight points still count toward the loess window.